The check that fixed-layout captions show their whole text at 8 points or more covers only labels in the about box and options window, and sits among the small windows' behaviour tests. Now that dialogs are translated, it should live separately and cover more.

This file mixes two concerns. It holds the small windows' own behaviour, plus one layout test that builds an AboutBox and an OptionsWindow. For every QLabel in them, that test asserts a font of at least 8 points. It also asserts that each line either wraps or has a trimmed width within contentsRect. It ignores buttons and check boxes, even though these now shrink through shrinkFontToFit too, measured against their style's contents rect. It also measures the "&" of access keys, which is never drawn. It runs in one language only, while captions now come through tr.

So I am taking the layout test out of this file and narrowing the header comment to the small windows' behaviour. The fuller check probably belongs in a test of its own. That test should pin the 8-point floor and the fit for labels and buttons. It should strip the access-key "&" the same way shrinkToRoom does, and run once per available language.